The rendering controls let the user pick a render mode, but not how the isosurface is extracted. The view quietly uses either the compute pass or the fragment passes, and the user can neither see which one nor switch. An "Extraction" choice in the Rendering page is wanted, offering the compute shader or the fragment passes. It should show the back end actually in use, since an OpenGL without compute falls back to fragment passes. Switching should keep the open dataset, which matters for comparing the two paths and for working around driver trouble.

The Rendering page builds layout3 with a label and comboBox1 for the render mode. comboBox1 is wired to GLGPUIsosurface::renderMode. languageChange fills its items. Nothing exposes the extraction back end. The view is getting a selectBackend(int) slot and a backendInUse(int) signal, with 0 for compute and 1 for fragment passes. The UI side needs a label and a combo box in the same row, plus the connections.

I add backendLabel_ and backendBox_ to layout3 right after comboBox1, with the box non-editable like the render-mode one. They also need member declarations in the header. I connect activated to selectBackend so only user choices trigger a switch. I connect backendInUse back to setCurrentIndex so the box follows the real state. That covers OpenGL being set up, which emits backendInUse from initializeGL, and a requested compute back end that falls back to fragment passes. Using setCurrentIndex rather than a second activated path avoids a feedback loop, because activated does not fire on programmatic changes.

languageChange runs again on retranslation and clears and refills the items. I save currentIndex before clearing, then restore it afterwards. A negative index, from the first fill, maps to 0. That keeps a retranslation from resetting the shown back end. The item order must match the 0/1 mapping in selectBackend. A test should probably check that activating index 1 ends with the box showing the back end the view reports. The view-side test of a new context opening the dataset again already counts backendInUse emissions.